Saving settings rewrites the settings file on every sync, even when nothing has changed. Each int, string or path write, and every refresh of the recent-files list, counts as a change, so the file is rewritten with the same content. Writing a value that the store already holds, or clearing a recent-file slot that is already empty, should leave the file untouched. A sync with no real changes should then write nothing.

Today `WriteInt` and `WriteString` always call `setValue`. `WriteRecentFiles` walks all `kRecentFileCount` slots and either sets a path or calls `remove` on the key. QSettings probably records each of these calls as a pending change whether or not the value differs, so the next `Sync` rewrites the file. I want one helper in the anonymous namespace that reads the current value first and skips `setValue` when it matches. Values read back from a text store tend to come back as strings, while the value I write here is a `qlonglong` or a `QString`. Comparing `QVariant`s directly would therefore miss matches, so I compare their text instead.

I only trust the text comparison when the stored type is `QString`, `LongLong` or `Int`. Any other type falls through to a plain `setValue`. So does a missing key, whose invalid variant has no matching type. Writing an empty string to an absent key therefore still creates the key, which is correct. In the recent-files loop, the empty slots beyond `files.size()` are only removed when `contains` reports the key, so a shorter list no longer produces a remove call for keys that are already gone. A test should check several things. Rewriting identical ints, strings and paths and then syncing leaves the file unmodified. A changed value is written. Shrinking the recent list deletes exactly the surplus keys, and repeating the same list causes no write.